NSObject in this runtime has no key-value coding or observing. Callers cannot read or write a property by its string key through `valueForKey:` / `setValue:forKey:`. Nor can they register an observer with `addObserver:forKeyPath:options:context:` and receive `observeValueForKeyPath:ofObject:change:context:` when a value changes. Code ported from Foundation, and any binding-style code that watches model objects, cannot be written against it.

Every NSObject, and every subclass through inheritance, should answer these selectors. Manual `willChangeValueForKey:` / `didChangeValueForKey:` should also work. Removing an observer that is not registered should raise NSRangeException, as Foundation does.

Right now `NSObject::classObject()` builds the root class in one fluent chain. It starts at a temporary `ClassBuilder<NSObject>("NSObject", nullptr)`, calls `.method(...)` and `.classMethod(...)` for the basics such as `class`, `respondsToSelector:`, `forwardInvocation:`, `description`, `isEqual:`, `hash`, `copy`, `init`, `dealloc`, `alloc`, `new`, `initialize` and the class-side `isKindOfClass:` / `conformsToProtocol:`, and stores the result of `.build()` in a function-local static. Nothing in that chain handles key-value coding or observing. Since this is the root class, the KVC/KVO selectors have to be added here if every object is to respond to them.

There are about ten KVC/KVO methods, and their implementations need shared internal state. That state is the observer registry, the per-key change bookkeeping, and the observation objects. I would rather not add ten more `M::` entries to `NSObjectMethods` and spread that logic through this file. Instead I am putting it in an internal KeyValueInternal.h unit that exposes `detail::addKeyValueMethods`, which takes the builder and registers the selectors itself. To do that, the builder has to be a named local instead of a temporary. So the static initializer becomes an immediately invoked lambda. It builds the basic methods, passes the builder to `detail::addKeyValueMethods`, and returns `builder.build()`. This keeps one-time, thread-safe static initialization, and the list of basic selectors stays as it is.

Other parts have to change along with this. NSObject.h gets C++ helper declarations for `valueForKey`, `setValue`, `addObserver`, both `removeObserver` overloads, `willChangeValueForKey`, `didChangeValueForKey` and `observeValueForKeyPath`, plus a forward declaration of NSDictionary. The header comment notes that a bad removal raises NSRangeException. A new NSKeyValueObservation class has to be registered in `defineBuiltinClasses()`. The return type of `ClassBuilder::method` still needs checking: the fluent calls on the named builder only chain if it returns a reference, probably `ClassBuilder&`.

Tests should show the following. `setValue:forKey:` followed by `valueForKey:` round-trips a value on a plain NSObject subclass. An observer is notified once per change with the context it registered. Manual will/did change calls trigger a notification. After removal, no notification arrives. Removing an observer that was never registered, or was registered with a different context, raises NSRangeException. Subclasses inherit all of this without any registration of their own.